The librarian's status line says too much for its display, and REFRESH says too little. A single program fetched into a slot reports the bank's name too, and a cancelled or timed-out bank request starts with long words, so the text probably runs off the line. After KEEP, a REFRESH only says "Refresh Folders", and the user cannot tell whether the kept, unsaved programs survived. Messages should be short enough to read whole. REFRESH should say when kept changes stay. While the save row is open, the bank arrows, like REFRESH, should be refused with the way out left readable.

The walk-through test already follows a user from an empty data folder to a saved bank. It receives 128 programs into New Bank, saves them as "My Pads", and fetches one program into slot 6. It also checks that REFRESH, from the page or from the MENU, is refused with "OVERWRITE, DISCARD or KEEP the bank first" while the save row is open. Today a single fetch reports "Program \"Fresh Pads 5\" received to slot 6 of My Pads.hvx". A cancelled request reports "Data request CANCELLED! n programs received into New Bank", and a timeout starts with "CONNECTION TIMED OUT!". These are the messages that overflow the display.

The upper pane already shows which bank it holds, so a single fetch does not need to repeat the bank's name. I'll end that message at the slot number. For a cancelled or timed-out request, the leading word shrinks to "CANCELLED!" or "TIMED OUT!" and the bank name is left off. A completed request keeps "received into" and the bank's name, because that is where the user learns what the new bank is called. The refresh code already declines while the save row is open. When it does run, it can check whether any bank file is marked kept and then say "Refresh Folders: kept changes stay". That is cheaper and clearer than a separate warning step, and it answers the user's real doubt.

This test file has to follow those texts. The expected single-fetch messages lose the "of …" tail, in both the My Pads case and the active-program case into New Bank. The request-end table takes the new patterns. For the server stopping, the request may finish either before or after the timeout fires, so that pattern allows either "TIMED OUT! n programs received" or the completed "n programs received into New Bank".

The kept case needs two checks. The first is a bank that has no file yet: receive 128 programs, KEEP, then REFRESH. The status should carry the kept note, the pane should still show New Bank, and slot 128's name should still match the dump that was sent. The second is a saved bank: after KEEP on the fetched program, REFRESH should leave "Fresh Pads 5" in slot 6, keep My Pads.hvx shown, and show nothing as edited. Refresh also reads the data folder again, so a test elsewhere should cover a kept bank whose file was rewritten or deleted behind the editor's back. OVERWRITE should still write the kept programs in both cases.

The guard loop should cover the bank arrows as well as the two REFRESH routes. Pressing next or previous bank would leave an unsaved bank just as REFRESH would. I'll clear the status text before each try, so a message left over from the last pass cannot make the check pass. Checking the status after clickOn, which presses and releases the button, shows whether the way out is still on the display after release. I'll stream the button id into the failure message so a failing pass names its button.

After "Save as", I'll also check that the upper patch-selection list holds one entry. Once its file is written, the new bank should be listed under that file and not also as an unsaved New Bank. Whether that already holds still needs a look in the save path. The display-fit test in the panel tests probably gathers every status literal from the sources, so the shorter texts should pass it.